When the canvas redraws a dirty rectangle of the paint accumulator, each dab's square first goes through a full float render of the snapshot and only then gets converted into the bitmap's byte format. That extra float copy is paid on every dab while painting, and it adds up. Snapshots of the accumulator should be able to write the requested rectangle directly into the caller's bitmap in the requested format. The bytes must match the general render path exactly, including for rectangles that cross tiles or the edge, for older snapshots, and for all three formats.

Right now SnapshotNode only implements render(), which calls AccumulatorStore::read. That copies every tile into a PixelBuffer and then applies the `before` copy of each patch newer than the snapshot's generation, walking patches_ from newest to oldest. Byte output then has to be converted from that float buffer. For a dab-sized dirty square that is a whole extra intermediate buffer. I want SnapshotNode to override ImageNode::renderBytes and hand the request to a new store method, readBytes. It writes straight from the tiles into the caller's rows, top row first, at the given rowBytes.

The hard case is a patch. If any patch newer than the generation touches the rectangle, the tile pixels are not what the snapshot shows. I don't try to merge the patch pixels row by row. I return false without writing anything and let the caller render through read(). The same applies when the rect is not inside bounds_. Both are rare for the live image, so the simple fallback is worth it. Everything happens under the shared lock.

Inside, I split the rows into bands with WorkerPool::parallelBands. For each row I compute the output pointer flipped from rect.top(). Then I step across the tile columns, clipping each span to the tile edge. A null tile means nothing has been stamped there, and transparent is all zero bits in every format, so memset is enough. Otherwise storeRow converts the span from tile.pixel(x, y). The header needs documenting, and <cstring> is needed for memset. For the test, I compare the direct bytes against the same image cropped to its extent, since cropping forces the general path. It should cover rects across tiles, two past the edge, a snapshot older than later stamps, and RGBA8, BGRA8 and RGBAf.